Across the database tests, every check that a call fails with a particular message repeats the same try / FAIL() / catch (const Error&) block, and then uses EXPECT_STREQ or a find on e.what(). That boilerplate is long, it varies from file to file, and the expected text is often split over several string literals, which makes it hard to read. I want these checks to be short single expressions that compare the whole message, or search it, and that still fail clearly when nothing is thrown. The tests should keep checking exactly what they check today.

In this file there are three places that check an error. The check on MontaStringConexao calls it with a password containing "};Server=evil", expects an Error, and asserts that the message does not contain "evil". The ConectaBanco failure test compares the whole message, which includes the database name and "password ***". The heartbeat test expects MonitoraServico to pass "Timeout expired" through unchanged. Each one is a try block with FAIL() after the call, so a call that does not throw fails the test, and a catch of Error that inspects what().

My plan is a small shared helper in the test support area, teste::ErroDe. It takes a lambda, runs it, and returns an optional string holding the Error's message, or empty if nothing was thrown. EXPECT_EQ against a string literal then covers both "it threw" and "with this text" in one line, because an empty optional does not compare equal to a string. Where a test only searches the message, I use ASSERT_TRUE(erro) first and then erro->find(...), so the no-throw case still stops the test before it dereferences. I considered EXPECT_THROW, but it cannot look at the message. A custom matcher would be heavier than this plain function. The other test files (parameters, activity log, bookkeeping, the fake query and procedure tests, the round trip) get the same rewrite, so the pattern stays consistent.

One edge case is that only Error should be caught. If another exception type escapes, it should still surface as a test failure, so the helper should catch Error and nothing else. Each of these files also needs the include "tests/support/erro.hpp". The existing include of text/error.hpp stays because Error is still named in the tests.

The assertions keep what they pinned down before. The "evil" fragment must not leak into the message. The connection failure message must read exactly "Erro ao Conectar Banco de Dados Porto: Login failed for user 'tav' (password ***).", and Connected() must still be false afterward. The heartbeat error must stay exactly "Timeout expired". The merged single-line literals must match the old concatenated ones character for character.